Several source files, including this one and some tests, are not laid out the way the project's formatter wants them. Long calls to ValorSql are wrapped at odd points, and the list of inventory column names is packed several to a line with hand-aligned spacing. Running the formatter over the tree therefore keeps producing noise, and real changes get buried in whitespace. These files should be brought into the formatter's canonical layout so that a formatting run leaves them untouched. Behaviour must not change at all: the same SQL, the same column names, in the same order.

Right now ExisteMovimientoSuministro and GuardarInventarioInicial break their ValorSql(...).isValid() expressions in a way the formatter does not produce. In the first, the call is split after its argument list with .isValid() pushed onto its own line. In the second, the arguments are wrapped before {kCabeceraInventario}. NombresColumnasInventario packs its ten QStringLiteral entries into rows with manual column padding. None of this is wrong in meaning. It is simply not the formatter's output, so every formatting pass would rewrite it.

I am letting the formatter decide the layout instead of adjusting by hand, because hand-aligned tables are exactly what drifts. For the two ValorSql calls, the formatter breaks after the `=` and keeps the call on one continuation line, putting .isValid() on the next line only where the line would otherwise run too long. For the static QStringList, it puts one element per line, aligned to the opening brace. The same treatment is needed elsewhere. The column list in FamiliaInventarioInicial mirrors this one plus "Clasificaciones (Sum)", so it should be laid out the same way. The sql string in Consultar gets re-indented. The QTest::newRow tables, the Filas signature, and the AgregarEmpates fixtures in the tests also need reformatting. Other files may need it too, and I should check the whole tree rather than assume.

The only edge case is content. The strings contain non-ASCII characters (Código, Reposición, Nº) and an SQL literal with %1 and strftime, and these must be carried over byte for byte. The order of the column names must not change either. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce nothing.